When a plug-in crashes during a scan, the server goes silent while its crash filter writes the dump. Under Wine this is slow, so the silence timeout kills the server partway through and the dump is lost or cut short. Such a crash should end normally with a complete dump, and only real hangs should be killed.

Today, in CScanClient::Exchange, once no line has arrived for m_options.silenceTimeoutMs (when that option is non-zero), the client looks for the server's windows, kills the server and forgets it. That is right for a hang. But a crashing server is silent too, because the crash filter is busy writing the dump, and killing it then cuts the dump short. Each server has its own dump folder, so a dump that already exists in it shows this server is crashing rather than hung. That gives a direct sign without adding a separate signal.

So when silence runs out, I first check NewestDump(). If it is non-empty, I wait for the server to exit, up to a new kDumpWriteMs of 120000 ms, and then return Ended(answer, windows.titles). The window look and the kill happen only when there is no dump. I ignore the exit code from WaitForExit, and I do not kill the server if the wait itself runs out, which probably deserves a second look. The class comment also needs updating to explain the exception. A test should check that a silent server with a dump present is reported as ended and is not killed.